The benchmark that runs every processing stage on a stream builds its pink-noise input with a generator that only that file can use. Other benchmarks need the same test signal, and copying the generator into each one would let the copies drift apart, so results would stop being comparable. The generator should be available to any benchmark, and it must produce exactly the same samples as now: same seed, same filter, same level and the same interleaved stereo layout. Existing measurements must stay valid.

Right now `pink_noise(frames)` sits in an anonymous helper area of this benchmark. It seeds `std::mt19937` with 9 and draws unit-variance Gaussian white noise. That noise goes through a seven-term filter bank, and the comment calls the result a Voss-McCartney-like pink approximation at about -20 dBFS. The output is scaled by 1200, clamped to the int16 range, and pushed for two channels per frame, so the vector holds 2 × frames interleaved samples. `every_stage_on_stream` is the only caller, and that is the trouble: the next benchmarks I write want the same deterministic pink input, and I don't want a second copy.

I'll move the generator into a shared benchmark header and source under the project's benchmark namespace. The call site then qualifies it as `varnolt::bench::pink_noise(frames)`. Moving it beats copying it because one definition ties every benchmark to the same stimulus. The seed, the coefficients, the update order and the 1200 gain must come across untouched, including `b[6]` being read before it is reassigned. Any change there would silently move every recorded timing. In this file I can then drop `<random>`. I must not drop `<algorithm>` without checking, because the local `percentile` probably still needs it. `percentile` stays here for now, even though the new call-timing reporter has its own nearest-rank version. The build target for the benchmarks also has to compile the new source.

A test should pin the contract down. It should check that the returned size is exactly twice the frame count, that two calls with the same frame count return identical vectors, and that all samples stay within int16 bounds. A fixed leading slice of samples would also catch any accidental change to the seed or the filter.